A comment in the ChainCross TwoContoursTable test runs probably past the column limit the test sources are being held to, and its wording is awkward: "h = … off its centre's height" does not plainly say the arc meets the edge at two heights, one above and one below its centre. It should fit the limit and read clearly.

Other test files are getting their overlong lines wrapped, and this comment's second line is probably too long as well. It explains the loop over r in {0.01, 100.0}: an arc whose circle reaches 5e-5 past the box's left edge, which is less than the rough test's tolerance, must still be found crossing that edge twice. The expression sqrt(r^2 - (r - 5e-5)^2) is the half-chord, and "off its centre's height" leaves unclear that the two crossings lie one above and one below the centre.

Wrapping the comment onto a third line would be the mechanical fix. Rewording fits better. Writing "rough test's tolerance" frees characters on the line, and dropping the unused "h =" label frees more. Ending with "above and below its centre" states the symmetric pair directly. The meaning stays the same, and no code or assertion changes, so the test's behaviour is untouched.